The sorted window behind the running median can only take values in or out one at a time. When a whole batch shifts at once, each single removal or insertion shifts the stored vector, so the update gets slow. I want the window to swap one sorted batch for another in a single pass.

Today CSortedWindow keeps m_values as a sorted vector and Median reads index size/2. Insert and Remove each edit that vector in place, so each call can shift up to the whole window. Updating k values with a loop of Remove and Insert therefore costs about k times the window size. A single merge over m_values, skipping one matching element per leaving value and weaving in the entering values, is linear in window plus batch. I write into a scratch vector m_merged and swap it with m_values. Keeping m_merged as a member lets its capacity be reused across calls. Reserve still only touches m_values, so m_merged grows on its first use. The header needs the declaration and the new member.

Both inputs must be sorted ascending and free of NaN, because the merge relies on ordered comparisons. I document that in the header. Duplicates in the window are taken out one per matching leaving value. A leaving value with no equal element is simply skipped. That differs from Remove, which still drops an element when nothing matches, so after a call like this the size is not just old size minus leaving count. Tests should cover a mixed take-out and put-in with the median checked, plus a leaving value absent from the window. For that second case, the expected size has to count the elements that stay. I will recheck the expectation against the window contents, because 1 is not among the leaving values and would remain.